Batch jobs that write into a target folder wipe whatever is already in it without asking, once the job's other questions are answered. Before anything in the target is deleted, the user should be asked and able to decline, so existing files are not lost by accident.

Right now ClearTarget takes only the target and a usable flag, optionally checks PR_UsableFolder, then calls PR_ClearFolderContent directly. Nothing asks whether the target's current contents may go. In this file, TW_FLAIRSYNTH_RegisterAndNormalizeBatch empties the target right after the last PR_AskYesNo when not resuming. TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios empties it to hold the rejects and the log. Neither asks the user. I want the question to live inside ClearTarget, through twk::files::MayEmptyFolder(fn, target), so every caller gets it. That is better than repeating the prompt at each site. The prompt needs the caller's name for its message, so ClearTarget gains a leading fn parameter. Every call site must pass fn, both here and in the other batch files.

The question has to come after every other question, so a No leaves nothing half-done. In the register batch, a No must also come before the log file is created. In the converter, it must come before the Rejects folder is made. Callers that close documents before clearing should ask first and then call PR_ClearFolderContent directly, so they don't ask twice. A test should pin two cases: answering No leaves the target untouched and the job returns false, and a resume run never asks.